At display pace, the GUI thread's per-frame drain of capture streams posts one data notification for every full buffer. The owner gets each buffer back only when the event loop later runs its handler, so it can re-queue it only then. One drain pass therefore empties only as many buffers as are already queued, leaving audio in the ring until the next frame. It also allocates an event per buffer and wakes the event loop again. The frame drain should hand buffers straight to their owners, empty the ring in one pass, and keep notifications in their usual order.

Today `Drain` fills the queued headers from the ring and, for each full one, calls `Return`. That marks the header done and calls `PostWaveInNotify` with `WIM_DATA`. `DrainAll` walks `OpenStreams()` by index and drains each stream. `SetPaced(false)` calls it so nothing waits for a frame. `Woken` drains too, after the self-pipe wakes the thread. Every path posts, so no handler ever runs inside a drain, and the owner cannot re-queue a buffer before the drain ends. That is why one pass stops as soon as the queued buffers run out, even while the ring still holds data.

I want the display-pace pump to send the notification synchronously. `Return` would build a `TWaveInNotifyEvent` on the stack and pass it to `QCoreApplication::sendEvent`. The handler re-queues the buffer, the same `Drain` loop picks it up, and the ring empties in one pass with no allocation. Draining repeatedly does not help, because posted events only run in the event loop. Posting and then flushing after each buffer would keep the per-event allocation. Sending directly also changes ordering, so `DrainAll(true)` first flushes posted notifications of that event type with `sendPostedEvents`. Otherwise an older posted buffer would arrive after a newer one.

The hard part is that a handler now runs inside `Drain`. A handler may close the stream, so `Return` holds a `QPointer` to itself and reports false if the stream died. `Drain` must then stop at once without touching members. That is why I move `fill_` out with `std::exchange` and count the buffer before calling `Return`. A handler may also stop its input, which probably drains again from inside. That inner drain must post rather than send, or it would recurse. A small scoped guard sets `deliverNow_` only for the outermost drain and restores the saved value on exit, through a `QPointer` because the stream may be gone. On the failure path, `ReturnAll` gives back every outstanding buffer. There I clear `deliverNow_` first, so a handler cannot close the stream halfway through that loop. `DrainAll` keeps its index loop, and its comment now says why: the list can change during a pass.

The header needs matching changes. The public `Drain()` becomes a wrapper for the posting form, so `Woken` and other callers behave as before. A private `Drain(bool)` and the `deliverNow_` member are added. `Return` now returns `bool`. `DrainAll` gets a `deliverNow` parameter that defaults to true, since the frame pump is the main caller. `SetPaced` passes false, keeping its drain posted as before. Other callers of `DrainAll` probably want the new default, but I still need to check each one.

A test should pin down these cases:
- With a handler that re-queues each buffer, one `DrainAll()` returns every full buffer in the ring.
- A notification posted before the call arrives ahead of the ones sent during it.
- A handler that closes its stream mid-pass causes no crash, and the pass goes on to later streams.
- A handler that stops input still gets its nested notifications posted.
- A failed device returns all outstanding buffers through posted events.
- `SetPaced(false)` still posts.